The compare command only takes record files one by one. Someone with a directory of runs has to list every file by hand. Because a run directory also holds logs and pictures, passing it as a glob makes compare refuse the whole lot. Compare should accept a directory and take the records found in it, in a stable order. Files in the directory that are not records should be named and passed over, not treated as errors. Compare should also be able to put records that share a field value, such as the CPU model, into one column with a single verdict per group. That way many runs per machine or compiler can be compared at once.

Today run_compare loops over options.files and calls read_record on each one. Any error is reported with the file name and sets refused, so a single unreadable file stops the whole command with kExitUsage. A directory given by name has no special handling. It probably fails in read_record like any other non-record. The table is always built by compare_records with options.baseline - 1 as the baseline index. The baseline bound is checked beforehand against records.size().

I'll add a small local helper that expands a name. If std::filesystem::is_directory says it is a directory, the helper returns its regular files, sorted so the columns come out in a repeatable order. Otherwise it returns the name itself. The helper also tells the caller whether the name was a directory. The error policy then splits on that flag. A file named explicitly still refuses the run, as before. A file found inside a directory is reported as "skipped: " plus the error and left out, since logs and PNGs legitimately sit next to records. The directory is not recursed. The filesystem calls take an error_code, so an unreadable directory just yields no files. That is why I also need a new check: if nothing loaded, say "no record to compare" rather than hand compare_records an empty vector, whose contract wants at least one record.

For grouping, options.group_by selects compare_groups over compare_records. The existing baseline check counts records, not groups, so a baseline can be in range for records yet beyond the number of groups. So after building the table I'll compare table.baseline with options.baseline - 1 and report how many groups there are. That relies on compare_groups signalling an out-of-range baseline by returning a different index, which still needs a look. The option and help text belong in the CLI setup. Tests should pin down these cases: sorted directory order, non-records in a directory being skipped while an explicit bad file still fails, an empty directory giving the new message, and a group baseline beyond the group count being refused.